The settings view never shows the MCP server's card. A placeholder comment sits after the tray card where the card should go. The card should appear there, between the tray and Wi‑Fi cards, so users can reach MCP settings. The settings view tests should expect it in that position.

Today the device settings view adds the language card and then the tray. After that it only has a comment saying the MCP server's card belongs there once the MCP screens exist, and then it moves on to Wi‑Fi. The settings view test keeps a cardKeys list of every card a view can show, in display order. That list has no MCP entry. Now that the MCP settings card exists, I add it to the column right after m_tray, and the test list has to gain "mcp-card" between "settings-tray-card" and "settings-wifi-card". Otherwise the ordering checks will disagree with the real layout.

The card reads its MCP settings, token included, through a store provider. The UI fixture therefore needs to override mcpSettingsStoreProvider with a settings store backed by a fake key-value store. That keeps tests away from the machine's secure store. Because the controller loads these settings on first read, a test that needs particular values must seed mcpValues before it opens a view. The tests should confirm that the card shows in every mode, just after the tray card. I also move the port and exchange helpers into shared test support so the UI tests can reuse them.